The end-to-end test leaves its per-process scratch folders behind in the system temporary directory after every run. Each run adds a new pid-named folder of example drives, so the temp directory grows without bound. The test should clean up its scratch area when it finishes.

Today FreshDrive builds a path under the system temp directory, "vesk-forest-e2e-" plus the pid, then the example name. It wipes and recreates that example folder, but nothing ever deletes the pid-level parent. So every test process leaves its whole tree behind. Deleting each example drive at the end of its own test would be awkward, because callers get back a path and hold on to it. Removing the whole per-process root once, as the process exits, fits better.

I am making the root a function-local static object whose destructor calls remove_all on it. Static destruction runs at normal exit, after the tests are done. The destructor uses the error_code overload so a failed cleanup cannot throw during shutdown. Per-example behaviour stays as it is: the drive is still cleared and created fresh on each call. A crash or abort still leaves the folder behind, which is acceptable. A check could confirm that the pid folder is gone after a run.